The plain print routine and the glyph print routine each carry their own copy of two pieces of logic: what happens when no window is open (write to standard output, add a newline if asked, flush), and how a print ends (carriage return and line feed if asked, then wake the window). The copies are already slightly out of step in wording and could drift further. I want both routines to share that behaviour so a fix to one reaches the other. What either routine prints, and where, must not change.

Right now TEXT_PRINT and print_glyphs both take the state lock and check s.window. With no window, each unlocks, writes its text to stdout, adds '\n' if end_line is set, and flushes. print_glyphs first converts its glyphs with utf8_of_glyphs, because a terminal should show the same characters and act on none of them. With a window, each tells s.backend, if there is one, where the print starts, passing cur_row, cur_col and the string. Then they do their own work (TEXT_PRINT goes through print_locked and rings the bell outside the lock; print_glyphs calls put_glyph per byte), and both finish by putting bytes 13 and 10 when end_line is set and calling notify. Only the middle part really differs.

I will move the shared parts into two helpers in an anonymous namespace. The first takes the lock, the state, the string the backend should see, and the string stdout should see. It returns true when it has written to stdout, so the caller just returns. The second handles the line ending and notify. The backend string and the stdout string need to be separate parameters because print_glyphs gives the backend raw glyphs but gives the terminal their UTF-8 form. For TEXT_PRINT both are the same text. A single helper for the whole print, with a callback for the middle part, would hide the bell handling in TEXT_PRINT and seems too much for two callers.

There is one subtlety. The stdout string is an argument, so it is built before the helper runs, while the lock is still held. To avoid converting glyphs on every windowed print, print_glyphs passes an empty string when s.window is set and converts only when it is not. That conversion now happens under the lock and not after unlocking. This is probably harmless because the conversion does not touch the state, but it is a small change in timing. The helper must also unlock before writing to stdout, as the old code did, so a slow terminal does not block other threads.

Tests should check that without a window each routine writes its text to stdout, with a trailing newline exactly when end_line is set, and that print_glyphs writes UTF-8. With a window, they should check that the backend gets the start row and column and the unconverted string, that an end_line print moves the cursor as a CR LF does, and that the window is notified in both cases.